A CSV import and a paste of records into the channel table both finish the same way: they note when the priority channel has dropped out of the scan list, and they record whether the result would be refused by a write to the radio. Today each path carries its own copy of that ending, and the two copies can drift apart. Both should keep reporting these exactly as before, from one place, so that both paths stay in step. The importer's translatable texts should also sit under one context.

Right now apply() and paste() each end with the same two steps. The first compares config.priorityChannel with priorityBefore and, when they differ, adds the "Priority channel %1 has left the scan list; it is now \"%2\"" note. The second calls checkBeforeWrite(config) and stores refusal->text in result.writeRefusal. Only apply() has the comment about keeping the result for the dealer to mend without passing it off as ready for a radio. The copies already differ in that comment, and a wording change to the note would have to be made twice.

I'll move that shared ending into a small helper in an anonymous namespace above ImportResult::summary. It takes the result, the config and priorityBefore, and the comment goes with it. I'll keep it file-local instead of making it a member of ImportResult, because it only serves these two functions and needs checkBeforeWrite. Order matters: the mode and Wide/Narrow notes that each function adds itself must still come before the priority note. So the helper is called last, just before return, in both places. The translation call stays Import::tr with the same source text, so existing translations still match.

In the CSV command file, the "... and %1 more lines" string currently goes through QCoreApplication::translate with the "mv627::Import" context. I'll switch it to Import::tr, which probably needs the ChannelCsvText header and lets the QCoreApplication include go. I should check that Import::tr really resolves to that same context, or that string's existing translation is lost. Tests should pin down that both import and paste still give the priority note only when the priority channel changes, still fill writeRefusal when checkBeforeWrite refuses, and keep the notes in the same order.